When a code lookup in the stock row picker fails, an error is shown, but the goods picked for the previous code stay in the fields. A double-click on a grid row still picks that row too. A refused lookup should leave nothing picked and the fields empty, so stale goods cannot be used.

Today CodeChange catches a DataError from the scope's byCode (or the default filter), shows it and returns early. It never resets m_picked or calls fillFields, so the fields keep the goods of the earlier code. GridDblClick sets the code text, which probably fires CodeChange through the text-changed signal. If that search is refused, the double-click handler still locates the row, assigns m_picked and fills the fields. That silently overrides the refusal that was just shown.

In the catch, I clear m_picked and call fillFields with the empty row. I also record the refusal in a member flag that CodeChange resets at its start. GridDblClick resets the flag before setText and returns when it comes back set. A flag is simpler than making setText report a result or re-running the search in the handler. It does depend on setText triggering CodeChange synchronously, which I should confirm. The header comments need updating too. A test should cover both paths: a refused code empties the fields, and a double-click on a row whose code is refused picks nothing.